Error codes are passed around as bare integer pairs, such as 78 with a per-table subcode, so readers can't tell which failure is meant and the code and subcode can drift apart. Stock-file loading should name its out-of-memory error the same way the rest of the program now names errors.

Right now LoadStockFile takes an int noMemorySubcode. Its code is probably paired with the fixed 78 that LoadTable used when it caught std::bad_alloc. Elsewhere, LoadTable now takes a frame::ErrorPair and calls Fail(noMemory). OpenOr, Dispatch and DescribeConnectionFault are moving to ErrorPair too, and Fail takes named constants from frame::error. This header still asks callers for a loose subcode. That leaves one place where the magic number 78 is implied and a caller can pass a meaningless integer. So I'm changing the parameter to frame::ErrorPair noMemory and including frame/error_pairs.h. I'm not adding an overload that keeps the int form, because that would keep exactly the ambiguity we want gone.

Every caller of LoadStockFile has to pass a named pair now, probably one per stock table. The definition should forward the pair straight to LoadTable. I still need to check which constants exist for the stock tables. A test should force bad_alloc during a stock load and check that the failure's pair() matches the pair the caller passed.